In unattended mode, the receive command does nothing. It only prints that the receive command cannot be used and exits with a settings error. Because of this, receive-and-send never reaches the sending step. A scheduled job cannot pick up new registrations from the FTP server and mail the newcomers their first message. I want both commands to work without anyone at the screen. They should download the registration file, register the readers, print progress and counts, and report failures through exit codes. Any missing setting that cannot be asked for interactively, such as an unsaved FTP password, should be refused clearly.

Right now UnattendedRun::receive is a stub. It writes an error and returns kSettingsError. receiveAndSend returns early whenever receive is not kDone, so the combined command always ends at the settings error. The intake side already has a ReceiveRun driven through an IntakeListener, plus a ReceiveCheck. What is missing is wiring them into the console runner. The plan is to load the FTP settings, validate them, run the intake with a console listener, and print the registration count.

The console listener follows the pattern ConsoleSendListener uses. Stage messages go to stdout as single lines, converted from Shift-JIS. Anything that would have been a dialog box goes to stderr. The listener also remembers the last stage it printed, so a failure can say where it stopped. Two checks come before any connection is made. The first is the password: if it is not saved, the GUI would ask for it at each run, and nobody is there to answer, so I refuse with kSettingsError and a message pointing to the settings screen. The second is the ReceiveCheck readiness check. Other outcomes map as follows. An interrupted run prints 中断しました and returns kDone. An outcome other than Completed returns kRunFailed. Refused lines are reported with the path of the error log, and the run still writes to FtpRcv.log and FtpRcv_Err.log.

For receiveAndSend, I could keep the strict gate that sends only after a clean receive. But readers who were already registered are owed their mail even if the receive fails partway through. So I skip sending only on a settings error or a stop request. Otherwise I send, and return the send failure if there is one, or else the receive result. A partial receive failure therefore still shows up in the exit code.

For the test, the program always connects on the standard FTP port. The fixture starts the pyftpdlib helper on port 21, and only when running as root with that port free; otherwise the test skips. That requires unistd.h for geteuid, plus a port probe through ss. writeMailSettings gains an FtpSettings parameter so one settings file carries both the mail and the FTP settings. The test empties USERLIST and places two Shift-JIS registration lines in the remote data folder. After receive-and-send it checks for exit 0, DB登録成功, 登録件数: 2, the two 送信済 lines for 00001 and 00002, and two messages at the SMTP server. It also checks that the remote registdata.cgi has been emptied. A second step sets FTP_PAS to 0 and runs receive. That should give exit 2 and the message saying the FTP password is not saved.

I still need to confirm a few things elsewhere: the exact strings the intake stages emit, that numbering starts at 00001 for an empty table, and that kSettingsError really is 2.